When another program or user holds a lock on the daemon's PID file, start-up reports it as held and the daemon refuses to run. Only a running instance of the same program and user should block start-up. Any other file should be replaced by a fresh one with mode 0600.

Today createPidFile opens the path with O_NOFOLLOW and O_NONBLOCK at mode 0644 and rejects anything that is not a regular file. It then tries lockf with F_TLOCK and returns Held whenever that fails with EACCES or EAGAIN. It makes up to kPidFileAttempts attempts, retrying when the path no longer names the locked file. So any process that can open the file and lock it, whatever program or user it is, stops the daemon from starting. The file's owner and mode are never checked either.

I'll move the open-lock-verify work into wardfile::tryLockFile with mode 0600 and a predicate that decides whether a holder counts. My predicate, runsThisProgram, rejects a pid of zero or below and our own pid. It requires /proc/<pid> to be owned by our effective uid, then compares program paths. It reads the real /proc through a fresh ProcProcessSource rather than the controller's injected source, because the lock is real. Whether the helper still covers the unlink race needs a look. Tests should pin Held only for a same-program, same-user holder, and replacement of foreign-held, wrong-owner and 0644 files.